If a BRAW clip, or the sidecar next to it, is a FIFO, a device or some other non-regular file, reading clip info or trimming can hang. The SDK's open blocks, and so does the copy made when the sidecar is moved aside. A trim can also overwrite a sidecar the user already keeps beside the output clip. These cases should fail with a clear error, and the user's existing file beside the new clip should be left alone.

Right now getBRAWInfos passes the path straight to brawManager->AddClipIfNew. That open reads the clip and its sidecar, so a FIFO at either path blocks it. In trimBRAW, when pathExists(sidecar.original()) is true, the code logs that the sidecar must be moved and then renames it to sidecar.aside(). That rename can fall back to a copy, and a copy of a FIFO blocks. Nothing checks whether a sidecar already sits beside outputFile, so that file could end up overwritten. I'll use isPresentButNotRegularFile, the non-blocking descriptor check from the aside-file code. It treats a missing or unreadable path as fine, which is what I want.

In getBRAWInfos I'll check both the clip and besidePath(path, ".sidecar") before calling the SDK, and return the existing "Adding Clip failed" result. In trimBRAW both checks have to come before anything is moved, so an early return never leaves the sidecar stranded at its aside name. A non-regular sidecar returns the existing move-failure message. An existing output sidecar returns "Output Filepath already exists". The R3D code and the trim dispatcher get matching guards. Tests should cover: a FIFO as the sidecar makes info and trim fail fast without hanging; the original sidecar stays in place after that failure; a pre-existing output sidecar is untouched and the trim reports the error; a missing sidecar changes nothing.